Under word wrap, sorting lines and rewriting a column block's rows go wrong. A wrapped line's rows are treated as separate lines, so a sort splits a line apart and reorders its pieces, and a case change or fill in a column block breaks lines at row boundaries. Sorting should order whole lines, keeping each line's text (tabs included) and its rows' bookmarks. Rewriting a column block should keep the lines its rows belong to, and an undo should give the original text back.

At present ReplaceLines joins the new texts with CRLF, one per row. A continuation row of a wrapped line therefore becomes a line of its own, and the rewrite splits the line. Sort also takes the selection's row range as it stands, so under wrap it sorts pieces of lines. The fix is in two places. When there is one text per row, ReplaceLines puts no line break before a row whose attribute is marked Wrapped, so that row's text runs on from the row above. Sort widens its range with LogicalFirst and LogicalLast, so that whole lines are sorted, each one as the group of its rows.

The new texts may wrap onto a different number of rows. In that case I leave the bookmarks as the rewrite left them, and restore them per row only when the row count is unchanged. EnsureAttribute can apparently return null, so I check its result before writing. Tests should cover a sort under wrap with a bookmark, column case change and fill under wrap, and undo restoring the original lines.